The first write of a session makes the program check the data file, and while that check runs the windows stop answering. The check is moving to a background thread so the windows stay responsive. The territory panel's writes (creating, changing, adding rules to, deleting territories, and assigning places) must not reach the store before that check has finished. Territory clicking and listing should also be covered when the program runs on a test-server database, not only on a file.

Today each territory action in this file builds a CTerritoryStore on g_GeoDatabase and writes straight away. The actions are writeChanged, OnNew, OnRules, OnDelete and Assign. Each change is one write that is refused whole with a message. The file check that the first write of a session triggers is being moved onto a thread so the windows keep answering. That opens a gap: a territory write could start while the check is still running on the same database. Every write path here needs a point where it waits for the check to end before it touches the store.

I will add a shared helper, WaitForWriteCheck, from the shell, and call it directly before each write. In writeChanged, OnNew, OnRules and OnDelete the call goes before the store is built. In Assign the store already exists earlier in the function, so I put the call after the assigned list is filled and just before store.Assign. A single guard inside CTerritoryStore is the other obvious option, but it would tie the store to UI waiting. Placing the call in the panel keeps the wait in the UI layer, where keeping the windows responsive belongs. The dialogs for name, colour, rules and move-to target all come before the wait, so the user is never held up while typing. I should look at what the helper does when no check is pending, and on a server database, which probably has no file check at all. In those cases it should return at once.

Other write sites elsewhere in the program probably need the same call, and I still need to check them. On the test side, the territory click test becomes parameterised over both engines. On the server engine it opens a scratch database of the test server. That should pin down that clicking a territory still rings its places and lists them on either engine.